The GPU and DSP reach main DRAM only through the bus delegates, so every load and store in a tight RISC loop pays for a call through the machine's read/write functions. That makes RISC-heavy games slower to emulate than they need to be. I want the two RISC cores to reach DRAM faster while behaving exactly as they do through the bus today. That covers the mirrored images, odd-address word accesses, bytes and longs, and cartridge and other non-DRAM addresses, which must keep going through the bus. A test should guard that behaviour.

Right now the GPU and DSP send every memory access through `bus`, which `platformJaguar` binds to its own read/write functions. Those functions apply the bus map. DRAM is mirrored, odd words are split, and the cartridge and registers are dispatched elsewhere. It works, but DRAM is the target of nearly all RISC traffic, so the indirection runs on the hot path.

I plan to give each RISC core a pointer to the owner's DRAM, with `GPU.dram` and `DSP.dram` set to `Memory`. The cores can then handle aligned word and long accesses, and bytes, inside the mirrored DRAM range themselves. Everything else still goes through `bus`. The buffer holds host-order 16-bit words, so guest byte a lives at a ^ 1, and `kDramMask` is 0x1FFFFF for the four images up to 0x7FFFFF. A pointer is simpler than a second set of delegates. It also lets the fast path fall back to the existing bus functions rather than re-implementing the map. The risk is that the shortcut quietly differs from the bus on mirroring, byte order or alignment, so the rule has to stay narrow.

The cases I worry about are these. A mirrored address such as 0x602001 must land at 0x2001. An odd-address word must still be written as two bytes in big-endian order rather than being aligned by the fast path. Byte stores must respect the a ^ 1 layout. A cartridge read at 0x800404 must not be caught by the DRAM mask and must come back from the cart. The DSP shares the same code, so the GPU test covers the logic for both.

The test assembles a small GPU program with the RISC assembler in GPU local RAM at 0xF03000. It sets the PC at 0xF02110, starts the GPU by writing 1 to 0xF02114, and the program stops itself by storing 0 there. After `runFor`, I check the DRAM contents through the 68000-side reads and check the GPU registers for the loads. That covers the long, the low word, the byte, the odd word read back as 0xABCD, and the cartridge word 0x0080.